Creating an image writes its header by hand: it encodes the header bytes, writes them at offset zero and syncs. This duplicates the header-writing path the rest of the image code uses. Header writes should go through one shared routine, so the write-and-sync rule is kept in a single place.

Today layOut truncates the file, reserves g.imageBytes, then builds a HeaderSize buffer with encodeHeader. It fills it with blockCount, dataOffset and tableStart(blockCount), writes it with writeAt at offset 0 and calls f.sync(). That is the same sequence as writeHeader, which the image module declared with the promise that the header goes in one write and is then synced. writeHeader is leaving the image module and moving into the commit code, alongside the other routines that change on-disk state. Having the creator keep its own copy of that sequence means two places must stay in step.

So I include image/commit.h and return writeHeader(f, {...}) with the same three fields, including the uint32_t cast of tableStart. Truncate and reserve keep their order, and *touched is still set before reserve. A test should create an image, then read the header back and check blockCount, dataOffset and tableEnd. It should also check that a failing header write or sync still reports IoError.